While an impulse response is being saved, the temporary file beside the target is named after it and keeps its .wav extension. Other tools watching the folder can pick it up as a real, half-written impulse response. Temporary files should get a neutral, hidden name that nothing mistakes for a WAV.

Both writeImpulseResponseWav and writeVerifiedImpulseResponse build a juce::TemporaryFile from the target alone. As far as I know, JUCE then names the file from the target's own name plus a random suffix and keeps the extension. So mid-write there is a visible .wav beside the real one. Worse, writeVerifiedImpulseResponse passes its temporary into writeImpulseResponseWav, which wraps it in another temporary, so the nested name probably grows longer still and stays .wav. I'll add one helper, makeTemporarySibling. It asks the target's parent directory for a nonexistent child named ".tonewright-" plus a random hex value with a ".tmp" suffix, and both call sites hand that file to the TemporaryFile constructor that takes an explicit temporary.

Keeping TemporaryFile rather than managing the rename by hand preserves its cleanup and overwriteTargetFileWithTemporary. The sibling stays in the same directory, which I expect keeps the final move a plain rename. The name no longer depends on the target's length or extension. In the nested case the inner target is itself a .tmp file, which is fine. A test should check that saving into a folder leaves only the target there, and that a failed write leaves an existing target intact with no stray .tmp file.